The office host misbehaves in several ways. A host that is only slow or stopped is treated as gone: callers get "host unavailable" after a few seconds, so a long Excel or Word refresh fails although the host would have answered. A request sent by a client that then disconnects can still be carried out. A deeply nested frame can upset the host. When the host cannot start, the caller gets a bare 429 with no reason. Test-only operations such as screenshots can be asked of any host. Busy hosts should be waited for, dead ones reported at once, and every refusal should say why.

Today the host process test stops the host with SIGSTOP and expects `excel.get("Visible")` to fail with kHostUnavailable in under 8 seconds. So the client gives up on a host that is only silent and treats it the same as one that has died. That is the wrong trade. A stopped or busy host will answer later, and turning that into an error aborts work that would have finished. The refresher end-to-end tests around this change stop the host for ten seconds in the middle of a refresh, and the refresh is expected to complete. I want the client to keep waiting while the connection is alive and to fail at once only when the host is really gone.

The test for this runs the `get` under `std::async`. After 6 seconds it checks that the call is still pending, because a stopped host is busy, not gone. It then continues the host and expects `Variant(false)`. Next it kills the host and checks that `obj("Workbooks")` and `put("Visible", true)` both fail with kHostUnavailable within a second. The two outcomes differ only in whether the peer still exists, so the test pins both. After the kill, `GetRunningObject` should settle to 429. I check that with `Eventually` rather than right away, because removing the socket of a dead host may lag. A fresh `CreateObject` must then give a new pid and a working object.

Once a host waits indefinitely, there is a new edge case. A client can send an invoke and close its socket while the host is stopped. When the host resumes, it must not carry out that `put Visible true`. The host probably has to check that the peer is still there before it dispatches a queued frame. The test sends the raw invoke frame for the running object's handle, closes the socket, continues the host, and expects Visible to still be false.

Frames are decoded from MessagePack. A payload of 100000 nested single-element arrays could drive a recursive decoder into deep recursion. The wire tests ask for a nesting limit, kMaxNesting, that is checked without recursing, and they want the stream to go on after a refused frame. At the host level I want the refusal sent back as an error that mentions "nested". A following `hello` on the same connection must still be answered, and other clients must be unaffected: the workbook Count stays 1.

Start-up failures are currently opaque. The client side is getting a status pipe, so the host can write its reason before it exits. The test plants a symlink at the lock path and expects 429 with "officehost did not start: cannot open the lock file", and it checks that the link target is never created. With the socket folder set to 0755, it expects the description to say the folder "must be a directory of this user with mode 0700". Restoring 0700 must let a host start normally again.

Finally, the screenshot operation belongs to tests. A host started without the test-folder variable should answer "unknown operation screenshot". A host started with it should refuse prefixes outside that folder, including an escape through `..`, with "only into". A valid prefix should reach the host, which here replies that it "shows no windows". Exposing the variable's name and the server pieces to the test is why the test now includes `server.h`.